When the data file named in the config is damaged, starting the program should tell the user about it clearly and only once. The user should first see a message that begins with "Plik z danymi [path] jest uszkodzony." and explains the damage. That should be followed by the usual prompt to choose another data file or create a new one, and the prompt must not repeat the damage text. The window title should still show which file was opened, and the program should remember that this file is damaged. Users need to know the real cause, not a generic connection failure.

Start-up reads DataFile from the [BazaDanych] section of the config and tries to open that file. If this fails, it shows "Nie można połaczyć się z bazą danych. Wybierz inny plik z bazą danych lub utwórz nowy!". The database tests already damage files on purpose (they have a zniszczStrone helper), so the data layer can probably detect and describe corruption. What I don't know is how that description reaches the user at start-up. It may be lost, shown twice, or merged into the generic connection text. I still need to check the start-up path for that. The behaviour I want is two messages in order: first the damage in its own words, then the unchanged connection prompt.

I'll pin this down with a start-up test in StartProgramuTest. The helper zniszczStrone sits in an anonymous namespace in the database test file, so it is probably local there. Instead of moving it, I'll build the damage inline in the new test. I copy the tempdb template to gabinet/dane.kvz and open it through a DatabaseConnection. Then I insert 2000 D_PACJENT rows, each with about 100 zero bytes hex-encoded in ulica, so the table grows past one page. I read the table's rootpage from sqlite_master and the page_size pragma, then close the connection by leaving its scope. Pages are numbered from 1, so the byte offset is (strona − 1) × rozmiar. I write one page of 0x5A bytes over it. Page 1, the file header, stays intact, so the file still looks like a database, but the patient table is broken. That is the realistic case of a file that opens and then fails. I need QSqlQuery in this test file for that.

The config points DataFile at the damaged file, with gWlaczRecepty=0 as in the other tests, and then I run "wendora". The assertions:
- There are exactly two dialog messages. On failure I print them joined, so the actual wording is visible.
- The first message starts with "Plik z danymi [" + plik + "] jest uszkodzony.". I use startsWith because the detail after it may be SQLite's own text, which I don't want to freeze.
- The second message equals the connection prompt exactly.
- The window title is "Wendora [" + plik + "]", so the user still sees which file is involved.
- dane->PlikUszkodzony() is true, so later code can treat the file as damaged rather than merely unreachable.

For edge cases, the exact count of two guards against the damage being reported both by the data layer and again by the start-up code. It also guards against the damage text being appended to the connection message. I don't clear dialogs.messages before starting, because the whole point is what start-up alone produces. The existing DataFile tests clear messages after a normal start, and they should keep passing unchanged.

The production side still needs a look. Whatever reports the damage must do it once, the connection message must stay generic, and the title and damaged flag must be set even though the connection is refused. I'll inspect that once the test shows which of these fails.

While I'm here, I'll run the formatter over the files I touch. The long writeFile config lines get wrapped at the column limit, and so do long SQL literals and a setPermissions call elsewhere. Opening braces of namespaces go on their own line. None of this changes behaviour.